When the message view opens, the splitter gives the list, fields and parts no sensible share of the height against the message text. Long header values also wrap and push the layout around. The view should open with a useful split, and long fields should stay on one line with the full value still readable.

The dialog puts a top widget (list, fields, parts) and text_ into splitter_, and the only sizing hint is setStretchFactor(1, 2). So the first layout depends on size hints, not on what the message is. An mbox has a message list at the top and needs more room there. A single message only needs its fields and parts. I'll set initial sizes from logic_.IsMbox(): 380/280 for an mbox, 250/410 otherwise. That is a fixed starting point the user can still drag. Tuning stretch factors alone would not give both cases a fitting split. The field labels use setWordWrap(true), so a long Subject or To grows the fields layout and squeezes the text. I'll drop the wrap and put the full value in a tooltip, so nothing is lost when a label is clipped.

The driver options gain --open-message and a SelectRow step, so a screenshot run can open a file in the message view and choose a list row. That lets a test fix the initial split for both an mbox and a single message. It can also check that a field label carries the full text as its tooltip.